Today the scale's port works in only two modes, open or closed, and that causes three problems. There is no way to say "I have no scale", so port 1 is always assumed. On a first start on a machine that has no such port, the user gets a critical error before choosing anything. When the scale is unplugged, the port just closes and stays closed until the user goes through the Port command again. What is wanted is a "No scale" choice, a silent fall-back to no scale on the very first start, and automatic reconnection once an unplugged scale comes back. The status display should also be able to follow all of these states.

At present PortConnection knows only PortState::Closed and PortState::Open. OpenScalePort runs the retry ladder, and a final failure always calls ShowMessage with texts 725 and 726. OnDeviceLost leaves the state Closed, which is the same state as "gave up". Nothing can tell "the device went away and may return" apart from "we stopped trying". Settings clamps PortNo to the range 1 to 16, so "no scale" cannot even be stored. Callers read m_state after the fact and get no notification, so a status line has nothing to hook into.

I am widening the enum to four states, adding Lost and NoScale. The other option is to keep Closed and add side flags, but that would leave every caller testing combinations. Port 0 means no scale: OpenScalePort and ChangePort both short-circuit to NoScale without opening anything. On the first start I pass a portChosen flag. Settings derives it from whether the port key is actually present in the store. When portChosen is false, RunLadder runs quietly. On final failure it records m_fellBackFrom, sets NoScale, and OpenScalePort then sets portNo to 0, so the status bar can say why. Every failure along the ladder still goes to the error log. For a lost device, a QTimer with a one-second interval runs RetryLostPort. These retries do not log each failure, because failures are expected while the device is away; only the return is logged, once, under its own tag. RetryLostPort stops the timer itself if the state is no longer Lost. ChangePort and ClosePort must stop the timer too, so a retry never reopens a port behind the dialog's back. ChangePort also clears m_fellBackFrom and m_reconnected.

To keep observers in step, I add a Changed callback and a SetState that fires it. Inside the ladder I still assign m_state directly and call SetState once at the end, so a single opening does not flicker through intermediate states. MainWindow hooks Changed to clear the last reading and redraw the scale status. I also add Connected(), which checks both Open and m_port.IsOpen(), because a port held by another program counts as Open but delivers nothing. The port dialog probably needs a "No scale" entry as well, and its handling still needs a look.

Tests should pin down several things. An unplugged device must leave the state Lost, not Closed. The dialog must offer "No scale" even when no port is usable, and picking it must leave portNo at 0 and the state NoScale, with no message. The first start without a chosen port must fall back silently. Retries while the device is away must write nothing to the log. When the device returns, the port must reopen, Reconnected() must be set, and exactly one log line must be written.